The device panels are getting a third layout: a two-channel legacy-family panel with an "Out Mode" coupling choice (INDEP, PARALL, TRACK), a Memory box with Recall and Save, and an output switch. Today the coupling radios, the memory group and the handling of output, output-mode and auto-run replies are all built into the first layout only. A second panel would have to copy all of it. The new panel should look and behave like the first one in these areas. Some panels also need a different number format for set values, and some need to react right after an edit is sent.

Right now frmLayout1 builds its own "Out Mode" box with three radio buttons. It wires them to mnuIndep_Click, mnuParallel_Click and mnuTrack_Click, builds a Memory box whose Recall and Save buttons call the host, and implements SetupOutputOnOff, SetupOutputMode, SetupAutoRun, SetOutputModeEnabled and selectCoupling itself. In PanelBase::onNumericEdit the value is always formatted with "###0.###" before the channel command goes out, and nothing runs afterwards. The new frmLayout3 needs almost all of this, so the cause is simply where the code sits.

I'll move the pieces into PanelBase. The radio pointers become public members that start as nullptr. addCouplingGroup and addMemoryGroup build the boxes and return them. The memory group hands its text box back through an out-parameter so each form keeps its own txtMemory. Coupling and Recall clicks go through virtual onCouplingClicked and onRecallClicked, so a panel can add behaviour without rewiring signals. The three reply slots become public overrides on the base. I'm keeping them as slots rather than plain methods because replies probably arrive through sink connections. selectCoupling must do nothing when optIndep is null, since not every panel builds the coupling group. Number formatting moves into a virtual valueText with the same pattern as its default, and afterEdit is an empty hook called after sendCommand. Edits refused by acceptsEdit or made outside main-form state 3 never reach it.

frmLayout1 loses its copies and calls the helpers instead. Its memory text box is now a TextBox built by the base, so its look may change slightly from makeReadout; that needs a check. Tests should confirm that frmLayout1 still finds optIndep, optParal, optTrack, btnRecall, btnSave and txtMemory by object name, and that INDEP starts checked. Clicking each radio must reach the matching host call. selectCoupling on a panel without the group must not crash, and the set-command text must stay unchanged for the default format.